The boot id is read from the same /proc path in two separate places: once when building a process identity and again when checking whether one is still alive. If either copy is edited alone, identities stop matching and live processes look dead. Both places should get the boot id from one shared read, with no change in behaviour.

Right now `processIdentity` builds "bootid/pid/starttime" by calling `firstLine("/proc/sys/kernel/random/boot_id")`. `isProcessAlive` makes that same call with the same literal path and compares the result with the part of the identity before the first slash. The check only works if both sides read the boot id in exactly the same way. Having the path and the read written out twice invites drift: a change to the path or to how the value is parsed in one place would make every stored identity fail the check.

I'll move this into a small file-local `bootId()` that returns `firstLine` of that path, and call it from both functions. A function suits better than a shared path constant because it keeps the path and the read together, and any later trimming or caching then applies to both sides. Behaviour stays the same. If the file can't be read, `firstLine` probably returns an empty string, and it does so on both sides, as it does today. I'll join the return condition in `isProcessAlive` into one line. The `<algorithm>` include is probably needed elsewhere in this file and still needs a look. Tests should check three things: `isProcessAlive(processIdentity())` is true for the current process, a changed boot-id prefix gives false, and a changed start time gives false.